The message box object sits in the shared common code and is registered on its own in the game's install step. Other level-facing UI objects, such as the curtain, signs and the talking character, have no single home. Gather them so that front-end objects live and register together, the way level and effect objects already do.

Right now install pulls in common/messagebox.h and calls r.objects.define<obj_messagebox>() directly. Every other family of objects goes through a register_*_objects call: level, effect, player. The message box is the exception. It also sits in common, which is meant for truly shared helpers, not game objects. I'll move it into a frontend module alongside the curtain, signs and the talking character. That module gets one register_frontend_objects(engine::ObjectTable&) declared in frontend/frontend.h. Install then calls it in the slot the direct define used, so it still comes after register_player_objects and before seal.

Files that include common/messagebox.h, such as the test file and the other source that uses it, need to point at frontend/obj_messagebox.h instead. Any other includers of the old header probably need the same switch, and the build will flag them. Order matters if any front-end object's parent is defined elsewhere, the way obj_shard depends on par_physics, so I need to check those parents.

A test should confirm that obj_messagebox and the other front-end objects are registered before the table is sealed.